A bulk transaction currently makes the database file unusable for anyone else while it runs. Another program or connection that opens the file during a large import can fail, and readers may be held up until the import ends. Bulk loads should keep the file shared: other connections open it, read what was committed before, and have their writes wait for the load. There should also be a way to set how long a connection waits. Separately, a file whose path holds ";", quotes or leading or trailing blanks cannot be named in "Data Source=", so such databases cannot be created or opened.

Today `Transaction` with `bulk` set and not nested calls `set_journal_mode(db, "DELETE")`. If that succeeds, which needs the only connection on the file, it sets `synchronous=FULL`, runs the load through a rollback journal, and `end_journal` switches back to WAL afterwards. The aim was to write the data once instead of into the WAL and again at checkpoint. The check happens once, at the start of the load. A connection that opens the file mid-load finds it in rollback mode. `open_handle` then runs `PRAGMA journal_mode=WAL`, which can come back SQLITE_BUSY while the load writes, and SQLite does not wait on the busy handler for that switch, so the open simply fails. In rollback mode readers also contend with the writer, which WAL exists to avoid.

I will not try to detect other connections more cleverly, because nothing stops one from arriving after the check. The file stays in WAL for good. The bulk flag instead enlarges the page cache for the load: I read the current `cache_size`, set it to a negative value meaning 262144 KiB, and put the old value back when the transaction commits or rolls back. Then the load's pages stay in memory until commit instead of spilling into the WAL one by one. I keep the saved size in an `std::optional<int>` so `end_bulk` knows whether there is anything to restore. I run `BEGIN IMMEDIATE` first and change the cache only once it succeeds. If the begin throws, there is nothing to undo, so the try/catch can go. A big commit still leaves a big WAL, so every handle also sets `journal_size_limit` to 64 MiB, and the log shrinks after checkpoint.

The open path needs the retry on its own. A file may still be in rollback mode because an older program has it or a journal is being rolled back. `use_wal` retries the pragma every 20 ms while the result is SQLITE_BUSY, masking extended codes, until `busy_timeout_ms` has passed, and then hands the last result to `check`. For users who need a different wait, `Connection::set_busy_timeout` wraps `sqlite3_busy_timeout`. It also lets a test ask for an immediate failure.

The path problem sits in `data_source`, which splits on ";" before looking at quotes. A quoted value holding ";" is cut short, and a doubled quote is never unescaped. I rewrite it to scan from each "=": the key is the text back to the last ";" at or after the part's start, so any part without "=" is skipped. The value may begin with a double or single quote after blanks and tabs. Inside it a doubled quote stands for one quote, and after the closing quote the scan moves on past the next ";". Unquoted values are trimmed up to ";" or the end. A text with no "=" is still the file name itself.

Callers also need a way to write such a value. `connection_value` returns the value unchanged unless it holds `;`, `'` or `"`, or begins or ends with a blank. In those cases it is wrapped in double quotes with inner ones doubled. `create_database_from_script` must use it for its temporary path, or creating such a file fails. The declaration goes beside `quoted_literal` in the header, and the `Transaction` comment changes to describe the new behaviour. A benchmark comparing a full-table replace with and without bulk would show whether the cache actually pays.

The old test that checks whether the "-wal" file exists goes away. The new test should, for both rollback and commit, start a bulk load, delete and insert, then open another connection. That connection must still read the committed "1", and with busy timeout 0 its insert must throw. At the end only "2" remains. Another test should create files under folders named with ";", "=", quotes, "%" and "_", and inner or outer blanks. Each must open through a full provider string and report the right `file()`, with a plain name left untouched. A third should open a single-quoted data source that holds ";" and a doubled quote.